When a save fails with a file access error, the editor names the file but never says why. A failure to keep a recovery copy shows up only as a passing message, or not at all when the lock cannot be taken. Authors need the system's reason when a save fails. They also need a notice that stays on screen while crash recovery is not working, so they know a crash would lose their recent changes.

Today SaveGameSetTo reacts to ErrorNumber::PathFileAccess with a fixed text plus the path. It drops whatever the lower layers learned about the cause. FileError now carries a reason, filled from Qt's errorString or from checks like "It is a folder.", so I add it to that message after a line break, and only when it is not empty. The other branch already gets the reason through ErrorReportText.

In OfferRecovery I connect Autosave::failed straight to ShowOkMessage. That gives a one-off modal box, and it misses the lock failure in the Autosave constructor, which used to go only to qWarning. Autosave now keeps a problem string and emits problemChanged when it is set or cleared. I connect that signal to a new ShowRecoveryProblem, which drives a persistent warning label, and an empty string clears the label. I call ShowRecoveryProblem once with autosave.problem() before the recovery loop. That matters because the constructor may already have recorded the lock problem before any connection existed. A test should check that a copy which cannot be written is reported once and that the report clears when a later copy succeeds. It should also check that the save-error text includes the reason.